Scripts can make entities with bound constructors (Sprite, AnimEntity, CTextEntity, CParticleSystemEntity, AnimationEffector) and then hand them to the engine with a screen's AttachElement. Once the engine later deletes such an entity, the script's value still points at it. Calling a method, attaching it again or calling tostring then touches freed memory. These values should fail with the usual "deleted engine object" error instead, just like values the engine pushes. Objects the script keeps and never hands over should still be freed by Lua's collector. Every class with a bound constructor should be covered, with a test enforcing that.

Today the header gives engine objects a checked conversion through ScriptRef<T>. A class bound with ScriptRef<T> as its holder type is one whose constructor puts the object into the engine, so the Lua value is a non-owning checked reference and the engine alone deletes it. Most constructed classes, though, are bound with a plain constructor<> and no holder type: Sprite, AnimEntity, CParticleSystemEntity, AnimationEffector. For those, luabind builds its own holder around a bare pointer. When AttachElement hands the entity over, it calls release() on that holder. The holder stops owning the object but keeps the bare pointer, and after the engine deletes the entity, any script use follows it. CTextEntity already uses ScriptRef, but its docs say it is not in the engine until attached. That does not fit a holder type under which only the engine deletes the object, so it really needs the owned-then-handed-over behaviour as well.

What I need is a holder for script-made objects that carries two things: a checked ScriptRef, and a flag saying whether the script still owns the object. The destructor deletes the object only while the flag is set. It goes through Get(), which is null if the engine already deleted the object, so nothing is deleted twice. release() clears the flag and leaves the reference checked. A release() on an object the script does not own has to throw. I reuse the message luabind's smart-pointer holders give: "smart pointer does not allow ownership transfer". That also makes a second AttachElement on a handed-over entity an error rather than a double adoption.

As I understand it, luabind builds the holder of a constructed object as pointer_holder<holder type, class>, so the least invasive hook is to specialise pointer_holder for the holder types. I add a second holder type, ScriptOwnedRef<T>, that derives from ScriptRef<T>, so the existing get_pointer and conversions keep working for both. Both specialisations share one script_made_holder<T>: the ScriptOwnedRef one starts owning and the ScriptRef one starts not owning. The alternatives are wrapping each constructor or teaching AttachElement to swap the Lua value's holder, and both would have to be repeated per class and are easy to miss.

The holder's get() has to answer three kinds of request. A request for the ScriptRef class id hands back the ref itself. A request for T returns GetChecked(), which raises the deleted-object error. Anything else is a base such as CGUIControl or Orrery::CRenderClipper, so I cast through the cast graph starting from T. That cast needs the dynamic class id and the offset of the dynamic pointer from the raw pointer, captured at construction so it can be recomputed from the checked pointer later. The mRef member is mutable because get() is const but returns a non-const pointer to it.

Outside the header, the Sprite, AnimEntity, CParticleSystemEntity, AnimationEffector and CTextEntity bindings switch to ScriptOwnedRef. CTask also gets it, since it is the script's own and the collector must still free it. The CTextEntity and particle entity docs should say the script owns the object until AttachElement. The header comment should explain both holder types and note that any live class with a constructor must use one of them.

Tests should list every script constructor by class and form, with how it is held. One test should fail if any bound constructor is missing from that list, apart from classes that need a running game. For each entity made by script or engine, a second test should attach it to a screen and delete it both via held:Destroy() and screen:Destroy(). It should then check that Show, a second AttachElement and tostring each fail cleanly rather than crash.